The test NearlyLinearOverATraceStaysAtThePlateau computes its reference shock arrival time with an inline loop. That quadrature belongs with the other reference physics, so other tests can reuse the same expected arrival time for a shock running into a decaying trace. The value it produces must not change.

Right now the test holds its own midpoint-rule quadrature. It takes 20000 slices over a unit column. At each midpoint it sets c = exp(-lambda x / kV) and adds (1 + kRhoTheta (q(c) − q(ct)) / (c − ct)) / kV / kSlices per slice, which is the inverse chord speed of the shock times the slice width. The loop is bound to the test's local names, so any other test that needs the same reference has to copy it. I'm moving it into the physics reference header as trace_shock_time(soil, ct, lambda, v, rho_theta). I'll add a comment there giving the characteristic solution and the chord-speed formula.

The body moves over unchanged: same slice count, same midpoints, same order of operations. The reference value should therefore match exactly, and the test's tolerances on the coarse and refined excess still apply. One edge case needs no new handling. With ct = 0 or a tiny ct, c − ct stays positive, because c ≥ exp(−lambda/v) at the midpoints, which is well above the trace levels the test loops over. The test still builds ct from the loaded values the way it did before.